Loading Filter.ini reads the whole file into memory, however large it is. A link to a /proc file, a huge sparse file, or a file that grows while it is read can make the load use unbounded memory or end the process. The rule file's size should be capped. A file over the cap should be refused with a clear error, and the read should never hold more memory than the cap.

Today ReadToEnd clears the string and appends 64 KiB chunks until Read returns 0, and it returns only true or false. Nothing limits the size, so the caller cannot tell a file that is too long from a read error. Checking the reported Size up front is not enough, because a /proc file reports 0 and a file can grow during the read. The read itself has to stop at the bound. So ReadToEnd takes a limit and reports one of three outcomes: whole, failed or too long.

I still ask Read for whole buffers near the limit, since a /proc file may refuse other counts, and I drop any chunk that would pass the limit. I reserve up front the smaller of Size() and the limit. Letting the string grow on its own could double its capacity past the limit, so when data outgrows the reservation I swap it into a fresh string reserved to exactly the limit. The filter loader then refuses files whose reported size is over the bound without reading them, and also handles the too-long outcome. A test should grow a file after opening it and check that the result is too long and that capacity() stays at or below the limit.